SHA-1 hashing and AES encryption always run on the portable table-driven code, even on processors that have dedicated SHA and AES instructions. Bulk hashing and encryption are much slower than they need to be. Wanted: use the CPU instructions automatically whenever they are available, with the same output as the portable code. Callers must still be able to ask for the portable path explicitly, for example to compare results or to test it. They also need a way to check which path an instance actually uses.

Today THash_MD4::HashCore fills the pending buffer and then loops over whole 64-byte blocks, calling the virtual Transform once per block. THash_SHA1 inherits that loop, and its Transform is the portable compression. Hardware SHA kernels get their gain from keeping state in registers across many blocks, so a per-block virtual call hides most of the benefit. I am adding a virtual TransformBlocks(P, Blocks) to the MD4 base. Its default just calls Transform per block. HashCore passes it the whole run of blocks in one call, advances p by n/64*64, and keeps n%64 as the tail to buffer. The pending-buffer path still calls Transform, which is fine because it is a single block.

For SHA-1 I add a constructor that takes TCryptoCode. FCpu is set only when Fastest is requested and CpuHasShaInstructions() reports support; the default constructor delegates with Fastest. The SHA instructions implement only the standard rotating message schedule. FRotate is a protected field that a subclass can clear, probably for SHA-0, so both Transform and TransformBlocks take the Sha1NiBlocks path only when FCpu and FRotate are both true, and otherwise use PortableTransform or the base loop. The AES side follows the same pattern, with UsesCpuInstructions exposed on both classes.

Tests should compare digests from the Fastest and portable instances across inputs of lengths 0, 63, 64, 65, and several multiples of 64, including data fed in odd-sized chunks. A subclass with FRotate cleared should still produce its portable result.